In the function wizard, the "删除当前列" (delete current column) item is only reachable from the states table's right-click menu. With the "without display" view selected, the no-display table has no pop-up menu at all, so the user cannot clear a key column from that view. The no-display table should offer the same item, acting on the column under the states table's cursor.

Right now BuildMainPanel creates the delete-column QAction as a local, parented to states_, and adds it only to states_. That table uses Qt::ActionsContextMenu. Its trigger calls logic_.DeleteColumn(states_cursor_column_). BuildNoDisplayPanel sets no context-menu policy on no_display_, so it shows no menu. I want one shared action, not a second copy, so both menus stay consistent and the handler still targets states_cursor_column_. The no-display table is row-selected and browse-only, and its own columns are byte columns, so its own cursor column would mean nothing to DeleteColumn. I'll keep the action in a new member, delete_column_, declared in the header. I'll parent it to the dialog rather than to states_, because it now belongs to two widgets. Then I'll give no_display_ ActionsContextMenu and add the action. This depends on BuildMainPanel running before BuildNoDisplayPanel, so delete_column_ is non-null when it is added; I still need to check that order.

The test should give key 1 a second column, put the states cursor on it, and switch to the without-display view. It should then find "mnuDeleteColumn" among the no-display table's actions and trigger it. Afterwards, that column's Frame should be 255, the first column should still be in use, and the record should be marked changed.